When a history file holds a record that never ends, for example a corrupted stretch with no field terminators, the scanner keeps doubling its buffer to hold the whole record. Memory use then has no bound, and one bad spot can stall or exhaust the reader. I want the scanner to accept a maximum record size, with a sensible default, when it is created. A record that grows past that size should be treated as damaged: count it, skip to where it ends, and keep reading the good records after it instead of giving up or growing forever.

Right now `next()` walks `DispatchRecord::FieldCount` fields with `recordline::findField`. If every field is found, the record is returned. If a field hits `AtEnd`, the file is cut short. In every other case the record runs past the block, so `readMore()` keeps the partial record and, per its comment, doubles the block when the record is longer than the whole block. Nothing limits that doubling. A record with no terminators grows the buffer until the whole rest of the file is in memory.

I will give the constructor a `maxRecordBytes` limit, clamped to at least 1 in the same way `blockSize` is. The per-field loop moves into a single record-level search in `recordline` that also knows the limit. It reports Whole, CutShort, NeedMore or Damaged, and it hands each field back through a callback so that `m_fields` is still filled in place. I could have counted bytes inside the existing loop here, but the field search already knows where each field ends. Putting the limit check next to it keeps the scanner a simple switch. It also makes the kept record at most `m_maxRecordBytes + 1` bytes, which I am noting in the `readMore()` comment.

On Damaged I bump a counter, step `m_pos` forward by `m_maxRecordBytes`, and enter a skipping state that searches for the end of the bad record. The rest of that record can span many blocks, so the skipping state has to live in a member and survive `readMore()`. It must never keep the skipped bytes, or the buffer would grow again. I should check that stepping by the limit always stays within `m_size`. This probably holds because Damaged is only reported once more than the limit has been seen. I also need to check what happens when the data ends while skipping with `m_lastBytes` set, so that the loop stops rather than spinning.

The header needs the new members and probably an accessor for the damaged count. Tests should cover these cases: a record exactly at the limit reads whole; one byte over counts as damaged and the next record still reads; a damaged record that crosses several blocks; a damaged record that runs to end of file; and a check that the buffer stays bounded.